When a SEND of parameters to the sensor comes back with the sensor's notice that it reset some values in RAM (for example, teach words out of range), the application currently treats it as a broken link. It shows TIMEOUT!, drops the connection, dims the accept button and jumps back to the first tab. The sensor did answer, though. The reset should be reported while the connection, the status text and the current page stay as they were, so the user can keep working.

Today the transfer test for RAM notices expects SendPara to end with "TIMEOUT!" in DATAP_STATUS, SensorConnected at 0, CONP_BUTTON_ACCEPT dimmed and the active tab page back at 0. That is the same outcome as a real link error. The notice texts ("INFO!\n3…", "INFO!\n2…") are already collected correctly, and the order sequence 1, 1, 3 shows that the exchange carries on. So the teardown is the wrong part: a plausibility reset is an answer from the sensor, not a failure. Instead of failing the link, I want SendPara to count each reset through a counter that callers can read, PlausibilityResets(). Callers such as CBF_ButtonSend can then compare it before and after and read the sensor's values back into the working copy. A special error status code would not give them that.

The updated test sets a firmware string as the status, undims the accept button, goes to tab 1, and records the counter. After the send it checks that the counter has risen by 2 (one for each notice), that the status text is unchanged, that SensorConnected is 1, that the button is still undimmed and that page 1 is still active. The live-loop case for "pending send reset by the sensor" moves out of the link-error table into its own test, and the workbench test also checks the read-back and the marking of reset values.